At start-up the result grid does not keep the column widths the user left at the last run. The resizes that bring the window onto the screen scale the columns, or refit them to the window, as if the user had resized it. The saved widths should come back as they were left. When no widths are saved, the columns should fill the window.

Today FormResize calls SizeColumnsToGrid whenever m_startupDone is set and ColumnsFollowWindowSize allows it. That includes the window manager's resize and our own frame-fit resize, which both happen before the window is really up. The grid also scales its columns with its width, so even without our resize the loaded widths drift once the window comes onto the screen. I need a moment that marks "on screen after start-up". I'll take the first queued paint after start-up. In ApplyStartWindowState I'll also check windowHandle()->isExposed(), because a start-up box may already have painted the window, and no later first paint would then arrive. At that moment I reload the saved widths, which is why loading moves into RestoreColumnWidths and records whether LoadColSizes found any. If none were found and ColumnsFollowWindowSize allows it, I size the columns to the window.

The frame-fit resize arrives after that moment. So I'll remember the size it asked for and skip the column sizing when the resize matches that size, clearing the stored size on each resize. FinishRead should share RestoreColumnWidths. A test should check three things: saved widths survive start-up, both maximized and normal; columns fill the window when no widths are saved; and a real user resize afterwards still refits them.